Camera photos come out sideways when their orientation is recorded in EXIF, and their embedded colour profiles are ignored. The recorded shooting date is not used, and converting a photo throws away its EXIF and GPS data. I want each of these handled, each with its own switch in the options dialog. The switches should default on, including for older settings files, and they should persist.

The settings walker's walkEtc section reads and writes its ETC flags through v.appFlag: it covers DIB_FLG for highQualityScaling and SHOW_WANPO for showHintsAtStart, each with a default. AppSettings is gaining four booleans for the camera-picture behaviour: uprightPictures, colourProfiles, exifShootingDate and keepGpsOnConvert. They only persist if walkEtc visits them. I'm adding four more appFlag entries next to the existing ones instead of writing separate load/save code, so both directions stay in one place. The keys are EXIF_KAITEN, ICC_IRO, EXIF_DATE and EXIF_GPS, each defaulting to true.

The true default matters most. An older ini that has only DIB_FLG must load with all four switches on. A file with EXIF_KAITEN=0 and EXIF_GPS=0 must keep those two off and the other two on. The test should pin down both cases and check that saving writes back 0,1,1,0. The options form, the dialog checkboxes and ApplyPictureOptions need matching changes as well.